The main window still shows a blank black placeholder where the measurement view belongs. The measurement form should show the main reflectogram screen above a channel table with one row per shown line or memory. The channel-parameters command should hide and show the table, a click on the screen should move the cursor, and the mouse wheel should zoom. Until then, users cannot see their traces or channel values.

Today CFormDraw only wires acquisition. Its constructor reads settings and registers the start, stop and save commands. Its onDocumentUpdate just forwards the hint to acquisitionUpdate. The header comment claims it hosts the screen and table, but the app puts a black placeholder widget in the centre instead. I will build the screen and the channel table in the constructor, after the acquisition commands are registered and before doc.addView, and register the form's own commands there too. The document-update handling grows to refill, retitle or resize the table and to redraw the screen. That logic probably belongs beside the other screen and table code, so I am moving onDocumentUpdate out of this file. In initialUpdate, once the worker exists, main_screen::initialFill seeds the screen from the document and drawScreen paints it.

The channel-parameters command captures the form, so the command table must not call into it after destruction. In the destructor I replace that entry with one that reports itself disabled and unchecked. Tests should pin down these points. Table rows follow toggled lines, and with none shown the table keeps two empty 8-pixel rows. Return loss reveals the tenth column. Speed mode retitles the column without a screen redraw, while kHintRedraw does redraw. Hiding the table gives the screen the full height.